When the service runs under systemd, reloading it with SIGHUP or `systemctl reload` gives systemd no sign that a reload is underway or has finished. The service only ever says READY=1 when it is running, and STATUS= carries just the state name. A `Type=notify-reload` unit therefore can't track reloads, and that includes reloads done while the service is paused. We want reload progress reported properly: reloading while it waits, and ready again once it is done or given up. We also want the status line to show what the last tick did (its time and counts), and these tick updates must not falsely signal readiness.

Today the status record holds the Windows-style fields: type, state, accepted controls, exit codes, check point and wait hint. The systemd reporter turns that record into text that has READY=1 only for the running state, STOPPING=1 for stop pending, and a "STATUS=Vigilo Service <state>" line. Nothing in it can say "a reload is in progress" or "a reload just finished". Because READY=1 is tied to the running state, a reload done while paused can never end with a readiness signal. There is also nowhere to put a summary of what the service last did.

I'll add a small reload marker to the status record with three values: none, reloading (asked for, not done), and reloaded (done or given up). I'll also add a free-text detail field that is empty before the first tick. NotifyText sends RELOADING=1 while reloading. Otherwise it sends READY=1 when the state is running or the reload marker says reloaded, so a paused service that finishes a reload still tells systemd it is ready. STOPPING=1 for stop pending stays as it is. The STATUS= line moves into its own function, StatusLine, which appends "; <detail>" when detail is set.

Tick summaries come often and change no state. If they went through the normal report path, a running service would send READY=1 again on every tick. So the reporter interface gets a progress call. Its default falls back to the ordinary report, so other reporters keep working. The sd_notify reporter overrides it to send only the STATUS= line. Report and ReportProgress share one notify helper that keeps the NOTIFY_SOCKET rules already in place. The rule service has to fill in the new fields and call the progress path after ticks. The program test has to skip reports that only update the summary. Unit tests should pin the exact texts: RELOADING=1 while paused, READY=1 after a paused reload, and a running tick summary with no READY=1.